The conjugate-gradient solve of a spring set computes the size of the terms at the starting point on every call, even though most calls only compare the residual against the forces. Summing those terms is expensive on large models, and the work is usually thrown away. The solver should give the same results as before: the same stopping points, and the same Solved or Stuck verdicts. It should only spend the cost of that size when a test against the forces alone cannot settle the question.

Today `conjugate_gradients` computes both `forces` and `size` up front through `system.force_size(x)` and `system.size_at(x)`. `size` is used in only two places. One is the early-break test, where it sits after an `||` behind `best <= kSolvedShare * forces` and behind the step/leaves_part_free condition. The other is the final verdict, where `max(kStuckShare * forces, attained)` needs it through `attained`. Whenever the forces test already decides, the size sum is wasted. The companion work on `states_hold_at` follows the same idea: sum the forces only where margin() alone would switch a spring.

I plan to make `size` a lazily evaluated lambda that caches its result in a `std::optional`. The original was taken at the starting x, and x itself is overwritten at the end by `best_x`, so I copy the start into `x_start` and evaluate there. That keeps the value identical to what it is now. The short-circuit of `||` and `&&` in the loop then skips the sum when it isn't needed. At the end I split the `max` into two tests. Checking `best <= kStuckShare * forces` first and then `best <= attained` is logically the same as testing against the maximum, but `attained`, and with it the size, is only evaluated when the first test fails.

Edge cases: the size is computed at most once, and always at the start point, whether the first request comes from the loop or from the end. The extra copy of x costs one vector and is cheap next to a full sum. The verdicts, the direction handed back on Stuck and the early breaks should not change. A test should probably confirm that a system solved by the forces test returns Solved. It should also confirm that the size-based path still reaches the same result as before.